When a device program runs past the time-out, it is killed outright. A bed or light script gets no chance to switch its relay off on the way out. Anything the script started, such as a background sleep or a process holding the relay, keeps running after the script is gone. The wanted behaviour is this. A program that overruns is first asked to stop so it can tidy up, and whatever it started stops with it. If it still will not stop after a short grace period, it and its children are killed. The grace period should be settable, so tests can keep it short.

Today runProgram starts a timer when the program starts. On timeout it replies with a failure that says the program was stopped, then calls p->kill(). That sends SIGKILL to the direct child only. A shell script can't trap that signal, so its cleanup never runs. The children it spawned are not in any group the caller signals, so they are left orphaned. The destructor has the same weakness: it only calls kill() and waits 500 ms per process.

On Unix I'll put each program in a process group of its own by calling setpgid(0, 0) from a child process modifier. Stopping then means sending SIGTERM to the negative pid, which reaches the script and its children. After that I schedule a SIGKILL to the same group once the grace period has passed. The follow-up kill has to be a single-shot timer on this object, not on the QProcess. The script may exit promptly while a child ignores the signal and keeps running, and by then the QProcess is already deleted. The grace becomes a second constructor argument, defaulting to a constant of 2000 ms next to TimeoutMs. Where processId() is not positive, or on non-Unix builds, I fall back to p->kill(). The destructor can't wait for a timer, so it sends SIGTERM to the group, waits up to 500 ms, then sends SIGKILL to the group if the process has not finished, before the existing kill.

One edge case: the SIGKILL after the grace could reach a group whose id has since been reused. With a short grace that is unlikely, but it is worth keeping in mind.

The hanging-program test should cover two cases, both with a 300 ms grace. In the first, a script traps TERM and touches a file, then backgrounds a sleep and writes its pid. The test checks that the file appears and that the sleep ends. In the second, a script ignores TERM. The test checks that its sleep is still alive right after the time-out reply and is gone once the grace has passed. To tell whether a process is alive, the test reads /proc/pid/stat and treats a zombie as not running.